The buttons on the "Report" settings page for creating, renaming, deleting and editing report templates, and for editing the report file, have no registered actions. So they cannot be assigned shortcuts or listed alongside the other commands. They should be managed the same way as the rest.

actionTable() returns a static list of ActionDef entries. Each entry holds an object name, a display label, an optional shortcut string and a boolean. The report-related entries currently stop at AInvoice, AGenerateReport and ATemplatesPreview, so the template management buttons on the Report settings page are not covered. I am adding five entries after ATemplatesPreview, with labels "Create", "Rename", "Delete", "Edit" and "Edit". They have no default shortcut and the flag is false, matching the neighbouring preview entry. A comment marks the group so it reads like the "Help" section.

The names must exactly match the object names the settings page gives its buttons, or the lookup will silently miss them. That still needs a check against the page's UI definition. Two entries share the label "Edit", so anything that lists actions by label may look ambiguous. A test should confirm each new name resolves and that no object names are duplicated.